The fuzz harness that re-lays a small movie sends the whole process's standard output to /dev/null when it builds its fixture, and aborts if that fails. Stop hijacking stdout there, so the harness leaves process-wide state alone and any output stays visible.

Today the Fixture constructor writes the three replacement files for entries 3 to 5 into the scratch folder and sets the output path. It then calls std::freopen on stdout to /dev/null, calling std::abort if that returns nullptr. The comment justifies this by saying progress lines would slow the fuzzer. This is a global side effect of building a test fixture. It hides everything else written to stdout for the rest of the run. It also makes the harness depend on /dev/null existing, and it kills the process outright if it does not.

I will drop the redirect and its comment. The cstdio include goes too, since freopen is probably its only use here. I still need to confirm that the code path the fuzzer drives does not print progress to stdout on every input, or that such output is cheap enough to accept. The end-to-end tests now share a RunProgram and ProgressLine helper, so progress checks live there. The fuzz target needs no new test. It only has to keep running, and the re-laid output must still pass its own check.